When Windows is set to use UTF-8 as its ANSI code page, path and text handling goes wrong. Each byte of a multi-byte character counts as a separate character on screen. The folder picker can fail, or return a cut-off path, for folders whose UTF-8 form is longer than MAX_PATH bytes. File searches reject patterns that are well under the system's length limit. The lead-byte walking that keeps a double-byte trail byte from being read as '\\', '/', ':' or '|' is also copied separately into several places. Paths should behave correctly under both UTF-8 and double-byte code pages, with one shared set of rules.

Today `CharacterBytes` splits by platform. On Windows it asks `IsDBCSLeadByte` and returns 2 or 1. Elsewhere it decodes a UTF-8 lead byte and its continuation bytes. Under a UTF-8 ANSI code page, `IsDBCSLeadByte` never reports a lead byte, so every byte of a multi-byte character comes back as width 1 and the screen code breaks the character apart. `IsSeparatorAt`, `NativeSeparators` and `LastComponentStart` each walk the string through `CharacterBytes` with a local `kSeparator`. Other files repeat the same walk: `SplitName` in the app code, `EndsWithSeparator` and `MakeFilterString` in the platform services, and the folder scan in `CFileFind::FindFile`. They check '\\', '/', ':' or '|' in slightly different ways.

I want one description of the system's path rules, `SystemPathSyntax()`, that carries the separator, whether the rules are Windows ones, and the lead-byte test. Every caller goes through shared helpers that take that syntax: `CharacterLength`, `ReplaceSingleByteCharacter`, `FileNameStart`, `EndsWithSeparator`, `FolderWithSeparator`, `ReplaceExtension` and `FileTitle`. I considered patching `IsSystemLeadByte` to understand UTF-8, but that mixes two jobs. For path parsing only ASCII separators matter, and UTF-8 never puts an ASCII byte inside a multi-byte character. Screen width is a separate question.

So `CharacterBytes` uses the lead-byte table only when `IsUtf8CodePage()` (which checks `GetACP() == CP_UTF8`) is false. In every other case it falls back to the UTF-8 decoding it already had. `IsSeparatorAt` stops depending on screen width and measures with `syntax.isLeadByte`. It accepts '/' besides the separator only when the rules are Windows rules. `NativeSeparators` returns the path unchanged on POSIX, where it was already a no-op in effect. On Windows it replaces '/' with the separator while skipping trail bytes. `JoinPath` keeps the rule that a folder ending in a separator, or a bare "C:", takes the name directly. The drive-colon case in `LastComponentStart` probably now lives in `FileNameStart`, and I need to check that it still applies only at index 1.

Two Windows limits are counted wrongly under UTF-8. `SHGetPathFromIDListA` fills a MAX_PATH byte buffer, and a UTF-8 path can need more bytes than that. I switch to the wide call and convert to the ANSI code page with a length-sized buffer. An empty conversion counts as failure. `CFileFind::FindFile` checks `strlen` against MAX_PATH, but the system counts UTF-16 units. I count those with `MultiByteToWideChar` and still reject a null pattern. `ReplaceExtension` loses its lead-byte parameter in favor of a syntax, so any other callers that pass `&IsSystemLeadByte` need a look.

Tests should pin down several cases:
- `CharacterBytes` for valid 2-, 3- and 4-byte UTF-8, truncated sequences, bad continuations and bytes outside 0xC2–0xF4.
- Under a double-byte syntax, a trail byte equal to '\\' or '|' that is not treated as a separator or filter bar.
- `JoinPath` with an empty folder, "C:", a trailing separator and a plain folder.
- `NativeSeparators` with mixed slashes.
- `MakeFilterString` ending in a double '\0'.
- `SplitOpenFileBuffer` adding exactly one '\\'.